The species list and species tree in the main window are item widgets. Whenever the ranking changes, after a refresh or a threshold change, the whole list is copied in again line by line, and the tree is rebuilt as items. With a large knowledge base this is wasteful.

The list should follow the current ranking directly, and the tree should be shown from the model's tree. What the user sees must stay the same: the line texts, the loading-time list at 100 %, the empty-list handling, and the open and closed book icons.

Today frmMain holds a QListWidget and a QTreeWidget. In load(), fillSpeciesList copies ctx_.model.SpeciesListLines into the list, and refillSpeciesList copies ctx_.engine.listLines() in after each ranking. The tree is filled by fillSpeciesTree, and connectBookImages swaps the icons. I want views over models instead. The list becomes a QListView backed by a small model. The model only needs a row count plus a callback that returns the text of a line. Before the first ranking the lines come from loading. After that they come from engine.listLine(line), and a flag, listFromLoading_, picks between the two sources. A reset then costs only a row count, either the loading list's size or engine.listedCount(). The tree becomes a QTreeView set up by showSpeciesTree. That function takes over the book icons, so connectBookImages goes away.

Every caller of count() has to move to the model's rowCount(). That includes Timer1_Timer and Vue_Resultats. showContradictions uses currentRow(), and Liste_Esp_Click in the species documents still needs a look for the new view type. The tests should check the row texts read through the model, including " 0% - Alpha alpha" and " 100% - Alpha alpha". They should also check the tree's root count and its first child, and the Spanish case that has only 2 roots.